The checkpoint-writing tool defaults its tokenizer to a file path inside the source tree, the repository's unigram test fixture. An installed binary, or one run away from the checkout, cannot find that file and fails unless --tokenizer is passed. The tool should work out of the box with a small built-in unigram tokenizer. An explicit --tokenizer FILE should still be copied as before.

Today the tool sets its tokenizer default to VTTS_SOURCE_DIR plus "/tokenizers/testdata/unigram.json" and puts that path into spec.tokenizer_source. write_checkpoint copies it to tokenizer.json. Because the path is baked in at build time, the default only works while the source tree is present. velmur-say's demo checkpoint is probably written the same way, so the same problem should hit it. I am making the checkpoint generator carry the unigram tokenizer text itself, exposed as unigram_tokenizer_json(). CheckpointSpec gains a tokenizer_json string that is written out when there is no tokenizer_source. The alternatives are installing the fixture next to the binary or searching several paths for it, and both are more fragile than embedding a small JSON string.

In this tool I will leave the tokenizer string empty by default. An empty value means the built-in tokenizer, so I fill in spec.tokenizer_json only then, and an explicit --tokenizer still wins because the source path is checked first. I also need to update the help text, which still names the repository fixture. write_text should close the stream before checking it, so that a full disk shows up as an error. A test should check that the default output's tokenizer.json matches the fixture byte for byte, and that --tokenizer still copies the given file.